Objects taken out of play (picked up, destroyed by a script, or dropped for a new or loaded game) are only freed when the level ends. Over a long level they pile up. They should instead be freed at the end of the pass in which they left play. The exception is an object whose actor is still held by a part that gathered actors by name; it must wait so no part is left holding a freed actor.

Today the OutOfPlay member frees the leaving objects only in its destructor, by calling GameObjs.FreeLeaving() as the record is torn down. That ordering is right because it comes after every part that could hold their actors. But it means nothing is freed until the level ends. I want to free them at the end of each pass, using an end-of-frame scheduler entry (krTheEndFramePhase) that OutOfPlay registers when it is built. It only registers when the title and scheduler exist, and it remembers that in a flag so the destructor can remove the entry. The destructor still does the final full free.

The danger is parts that gathered actors by name and keep pointers to them: the animation preloader cache, waves, lens flares, the 3DA moving parts and flip-books. So I am adding a static Holds predicate that asks each of them whether it keeps the actor or one below it. The per-pass free skips any object that passes this test. The ladders and particle systems are told when an object leaves play, so they need no check. FreeLeaving has to accept the predicate, and the preloader cache, waves and lens flares each need their own Holds. Because OutOfPlay now passes `this` to the scheduler, copying it must be forbidden. A test should check two things: a leaving object is freed at the end of the pass, and one whose actor is still held by, say, a wave survives until the level ends.